CoordinateText can write an exponent form that reads back as infinity when a finite value lies right next to the largest finite long double. Rounding to 18 significant digits pushes it past the format's range. Every finite value should write text that reads back as finite.

CoordinateText writes values that round to 10^36 or more in exponent form, with 18 significant digits, trailing zeros removed, "E", sign and exponent. Rounding to 18 digits is normally harmless. Next to the largest finite long double, though, rounding up can give a decimal above what the type can hold, so reading the text back overflows to inf. A finite coordinate would then come back as non-finite, which breaks the round trip the documented forms suggest. I will make an exception in that corner: where rounding up would leave the format, the digits are cut (truncated) instead of rounded. Clamping to the largest value would also stay finite, but cutting keeps the same digit count and shape. Only the edge changes, so every other value rounds as before.

The header comment needs to describe this, and the 37-character bound should still hold because the digit count does not change. I still need to check whether the Range dialog's variant below has the same overflow. Tests should pin the largest finite value and its negative, checking that the written text parses back finite. They should also check a value just below 10^36 and a large ordinary value, so the normal rounding is shown to be unchanged.